Only the JPEG provider can turn a picture into a JPEG, through private helpers that read the editor's pixels. Other providers, such as the base provider holding a tiled image and the picker-based provider, have no way to write themselves to the photo library as a JPEG. Every provider should be able to save a quality-100 JPEG to the library from its own pixels, with progress and exactly one completion for the saving delegate. The EXIF block should travel with the JPEG, even when a photo was opened without its properties being read.

Today `JPGImageProvider::encode` builds a `TJPGImageProviderPrivateData` for itself and creates a compressor writing to `output.file()`. It takes RGBA input and sets the defaults and the quality. It then loops over bands of `KBandRows` rows, with the last band shortened to `height - y`. Each band is filled by `readEditorBand` (honouring `style.ownSize`), progress is reported at `0.25 * step + done` before the write and at `done` after it, and the scanlines are written under `jpegGuarded`. A failure logs "jpeg save fail". `encodeToBytes` chooses a memory or save-file output, reads the bytes back, and reports 100 when `style.finalProgress` is set.

The need comes from where the pixels are read. That read is hard-wired to the editor, and the encoder is private. `saveToFile` already shows the strain: it creates a throwaway `JPGImageProvider writer` only to reach `encode` with `ownSize` set. The base provider's pixels live in `m_imsplit` and are fetched through `getPixelsInRect`, so they cannot reach the encoder at all. One option is to make `encode` protected on the base class, or to keep creating a JPG provider as a writer. Either way the encoder stays tied to one provider type and to editor pixels. Instead I will move the band loop into free functions in a shared encoder unit: `image_saving::encodeJpeg` and `encodeJpegToBytes`. They take a size, a quality, a band reader callback, the style and the delegate. `editorBands(size, ownSize)` supplies the editor reader, and the existing call sites pass `false`, or `true` for `saveToFile`.

On the base class I add a virtual `save()`. The base version reads its tiles band by band, and when the provider was opened with `KOpenUndoBlobs` it reads from the undo blobs, because those are read without the GL context. `UIImageProvider::save` uses the editor bands. Both go through a shared `saveJpegToLibrary` at quality 100, and the same estimate formula decides between memory and the temp file.

Two things change in the library write. First, the base provider's own save extension may be none, so `writeSavedBytesToLibrary` needs an overload that takes an explicit extension ("jpg"). The old signature forwards `m_saveExtension`. Second, a photo opened without its properties still has an EXIF block. When there is no retained metadata and the encoded bytes are a JPEG, I load the metadata from that block before `updatePart`, and I pass the kept EXIF bytes to `addMetaData` so the block is carried along. `embedSavedMetadata` should probably do the same; I still need to check that.

Edge cases: the encoder no longer has a provider to build its error data from, so I need to confirm it keeps the guarded error handling, the null-file early return, and the "jpeg save fail" log. Progress must keep the same before/after values, and the final 100 must appear only on the bytes path when asked for. The failure path must still report the failure exactly once and never reach the library. The JPG header loses its `encode` and `encodeToBytes` declarations.

Tests should check the following. The JPG provider's saves produce the same bytes and the same progress sequence as before. The band reader is called with `y` and `rows` values that cover the whole height, including a short last band. The base provider's `save` writes a JPEG whose metadata carries the EXIF entries and the updated size. An encoder error gives one failure completion and no library write.